The instance-lock test for a folder where no lock file can be made checks the missing-folder message, which the splash window tests also cover. The suite should check each behaviour once, so it stays quick and each test name says what it tests.

Today NoLockFileMeansNoStartWithTheCause does two things. It acquires an InstanceLock in a folder that does not exist and compares the full Failed message, the text naming the missing application folder. Then it checks a folder without write permission, falling back to the kernel's device tree when running as superuser. The splash window tests list "a folder where no lock can be made" among their cases, so the missing-folder path is probably checked there already. I still need to confirm that before dropping it here.

I keep the read-only half and rename the test to AFolderWithoutWritePermissionMeansNoStartWithTheCause, so the name says what remains. A short comment notes that the missing folder is tested with the splash window, so no one adds it back. The superuser fallback stays as it is. The test should still require a Failed outcome and a message that names the folder and the cause.